The check for whether the install folder holds only the application's folder is harder to read than it needs to be. It wraps a single true/false answer in its own little type, and the comment that explains the check sits above that type rather than above the check it describes. I want the same behaviour, with simpler code and comments that sit next to what they explain.

Today HoldsOnlyOurs sets up an OnlyOurs struct whose only member is a bool set to true. It passes the struct's address to platform::ListFolder, and the LookForOthers callback casts the context back to OnlyOurs and clears only. It does so when an entry has the directory or reparse-point attribute and is not a non-link entry whose name matches kApplicationFolder, compared with SameTextIgnoringCase. The struct adds nothing over a plain bool. Worse, the long comment about what HoldsOnlyOurs means ends up above the struct, so it reads as if it described the type. I will drop the struct, have LookForOthers take the context as a pointer to bool and clear it, and have HoldsOnlyOurs keep a local bool set to true. LookForOthers gets a short comment of its own saying it clears the flag at any folder or link other than the application's, and the existing comment goes back to sitting directly above HoldsOnlyOurs.

The test for which entries count stays exactly as it is. A link named like the application's folder still clears the flag, and files that are not links never do. The behaviour does not change, so no new test is needed. The tests I would want still pin down four cases: an empty install folder, a folder holding only the real application's folder, the same name as a link, and an extra subfolder.